The test and fuzz helpers that walk a parsed document tree each spell out the reader's element type directly. One writer test also defines its own small adaptor so it can write a parsed tree back out. That name clashes with anything shared, and each new helper has to repeat the same glue. I want one shared support notion of "a parsed tree" that the reader tests, the release test and the fuzz targets all use. The span checks, tree comparison, rendering and round-trip writing should then agree on one type, with no behaviour change.

Today the fuzz helpers `check_parsed_tree` and `same_tree` take `const ParsedElement&`. They walk the tree with an explicit `pending` vector, pushing `&child` for each entry in `children`. The reader test helpers `render` and `count_buffer_references` do the same, and so do `elements_of` and `written` in the attribute-layout test. That test also declares a file-local `struct ParsedTree` whose `Record` is `ParsedElement` and whose `child` indexes `children`; it exists only so `write_element` can be used.

I'm introducing a shared `support/parsed_tree.hpp` and retyping every walker to `ParsedTree`. The local adaptor has to go, because its name would now collide. I'm putting an adaptor in the shared support code under the name `ParsedTreeAdaptor`, and `written` will call `write_element<ParsedTreeAdaptor>`. The change stays a rename at the call sites, with no new helper layer, so the iterative walks keep their shape and deep or wide trees are still handled without recursion. Some helpers, such as `render_attrs`, still take `ParsedElement` and get a `ParsedTree` passed in. So `ParsedTree` must be that same type or convert to it cheaply, and probably an alias is the right choice. `children` must also hold `ParsedTree` values for the `const ParsedTree&` range loops to bind without copies. I'm keeping the `read/parsed_element.hpp` include. The `string_sink` include in the layout test suggests `StringSink` probably also moves into support, and that still needs a look.

The release test moves alongside and should pin down that `ParsedTree` stays non-copyable and nothrow-movable, just like `ParsedElement`. It should also check that dropping a tree built through `ParsedTree` returns every buffer reference. Existing fuzz and reader tests compiling and passing unchanged covers the rest.